Many main-window commands still have no real service behind them. Examples are Strip All HTML Tags, Spell Check, Find and Replace, the project commands, tag buttons like Bold and Anchor, the side-pane views, and external apps. Today nothing guarantees what happens when a user picks one. Each should do nothing harmful: leave the text, selection and Modified flag untouched, and never show a message that suggests the work was done. A warning or error saying it could not be done is acceptable. This matters because a command that looks like it worked, or quietly edits the document, misleads users and can lose their work.

The window routes every named command through FunctionDispatch. Commands whose services are not yet wired fall through to the window's port defaults. I want one test in the frmMain wiring suite that pins down the contract those defaults owe the user, so that later service work can't quietly break it. The existing tests in this file already use a LoadedWindow fixture with a scripted UI, and that lets me inspect every message the window raised.

I'll load the window and put known multi-line text with a SCRIPT block into the editor. The script block makes the strip, outline and syntax commands have something they could touch. Then I clear Modified on the current document, which means I need the clsDocument header. For each command I first dispatch "Document Source" so a previous command that switched views or side panes doesn't leave focus elsewhere. Next I set the selection to start 3, length 7 and dispatch the command. Afterwards I expect the text to be identical, the selection unchanged, and Modified still false, with the command name streamed into each failure so it's clear which one misbehaved.

The list should span every family of pending service. That means the HTML editing tools, spelling, find/replace, web open, conversion, help, thumbnails, settings and customize, quick table and script outline insertion, the project commands, toolbar tag buttons, the file and task and snippet pane actions, external app slots, browser preview, and the side-pane view names. Including "Bold" and "Anchor" is deliberate. Tag insertion would obviously change the text, so if it later gets a real service, that service belongs in its own test and should leave this list then.

For messages, forbidding all of them would be wrong. Saying "this isn't available" is honest and fine. What must not appear is an informational or question box that implies something happened. So after the loop I mask the icon bits with 0x70 and accept only vbExclamation or vbCritical, and I print the prompt when that fails. I check messages after the loop, not per command, because the scripted UI keeps the whole history and the prompt identifies the source. If some default currently edits text or reports success, this test will expose it, and the default has to be fixed rather than the test loosened.